A "Loading map" line whose map text is empty after quote stripping, such as an empty quoted name or a timestamped line ending right after the keyword, currently gets the map name "Unknown". That text should be recorded as-is, even when empty. Only a line that is the bare keyword should give "Unknown".

Today `loadingMap` takes everything after the keyword at `at`, runs `stripQuotes` on it, and then replaces any empty result with "Unknown". Because of that final check, a line like `Loading map ""` or a timestamped line ending in the keyword cannot be told apart from a bare keyword line. I want the decision made on the line, not on the result. When `line.size()` exceeds `kLoadingMap.size()`, I take and strip the tail and keep it even if it is empty. Otherwise I start from "Unknown". A line no longer than the keyword that still matched must be exactly the keyword at position 0, so this branch covers only the bare keyword.

Since the name can now be empty, the capitalisation of the first letter needs a non-empty guard before it reads `map[0]`. The short-keyword echo stays unchanged. The tests should check both cases. An empty quoted name and a timestamped line ending in "Loading map " each replace a preset name with "". The bare "Loading map " line gives "Unknown". Neither should produce a meta line. The comment above that test needs the same rewording.